Every subsystem that talks over the messager finds its signals by typing a string name such as "GetGlobalInt" or "DebugOutput", and then builds message payloads by hand before emitting them. A misspelled name, or a payload that does not match its signal, is only caught at run time, if it is caught at all. The Lua system library should stop doing this. It should get its signals in a way tied to the message type, and it should send debug output and warnings without repeating the payload boilerplate. This should match how the renderer, globals manager and Lua engine now do it.

Today SysLib::Init fills eleven signal members by calling pMessager->GetSignal with a literal string for each one. That covers the eight GetGlobal* lookups, QuitApplication, DebugOutput and Warning. DebugOutput and Warning then each build a boost::make_shared payload of MsgDebugOutput or MsgWarning, set _Text from Text(pState), and hand it to Emit. Nothing ties the string "Warning" to MsgWarning. A rename or typo on either side quietly gives the wrong signal or a payload cast to the wrong type.

The messaging layer now has typed lookup through msgr::GetSignal<T>, keyed on the message class. Signals that carry no payload use a tag type, so QuitApplication becomes msgr::tag::QuitApplication. There are also helpers, msgr::SendDebugOutput and msgr::SendWarning, that take a signal and a string. I'll move SysLib onto these so the signal choice is checked at compile time and the send sites no longer carry payload setup. Keeping the string calls and only factoring out the payload code would leave the real weak point, the free-form name, in place. The renderer and LuaEngine already go through the same helpers, so SysLib would otherwise be the odd one out.

Behaviour inside the Lua bindings should not change. DebugOutput and Warning still check their arguments, call CheckInit, and run inside Protect with the same exception texts. They return 0 as before. Text(pState) is still evaluated once per call and passed straight to the send helper. The local Emit helper may now be unused by these two paths. I need to check whether the GetGlobal lookup code or QuitApplication still calls it before deciding whether it stays. The includes also need a look. The typed GetSignal and the send helpers probably live in the core messages headers, and this file must pull in whichever header declares them.

For tests, the thing to pin down is that each member resolves to the same signal the string lookup used to give. A test could compare msgr::GetSignal<msgr::MsgWarning>(m) with the signal registered under "Warning", and do the same for every GetGlobal type and for QuitApplication. A second check should connect a listener to DebugOutput and to Warning, call the Lua functions with a string, and assert that the listener receives a payload of the right type whose _Text matches that string exactly.